Grabbing the current video picture copies every pixel one more time than it needs to. The renderer's packed bitmap is written bottom-up, so turning it into an image means flipping and copying the rows. The grab should hand the renderer's block straight to the image, without a copy. Every bitmap layout that can arrive (32-bit either way up, padded 24-bit, 8-bit with a colour table) must still read back as the same picture.

Today `VideoMixer::PackedDib` writes a positive `biHeight` and stores the last row first. `ImageFromPackedDib` takes the block by const reference, so `FromRgbRows` always allocates a new `QImage` and copies rows into it. If the renderer writes 32-bit rows top-down with a negative height, the rows after the header already match `Format_RGB32`. They have no padding, since width times 4 is already 4-byte aligned. The image can then take ownership of the vector through a cleanup function, with no copy. That needs `ImageFromPackedDib` to take the vector by value, and the caller in `GrabCurrentImage` to move its `dib` in. The 24-bit case and bottom-up 32-bit rows still go through the copying path.

That turns the layout test around. The renderer's own output is now the top-down case, so the helper `TopDown` becomes `BottomUp`, which makes the bottom-up 32-bit block that still needs covering. One detail in it matters: it must negate `biHeight` before the row loop, not after. The incoming height is negative now, so a loop bounded by the raw value would run zero times and only flip the sign, leaving the rows upside down. The case labels change to match. The test should pin that all four layouts, including the adopted top-down block, read back as the same picture.